The socket-probe sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and some bodies and early returns are crammed onto one line. The code should be reformatted to match the style, with no change in behaviour, so that future diffs stay clean.

In TcpConnectTest, run() is written as a one-line body that only calls startSocketTest(). In startSocketTest(), the refused-connection early return shares its line with the connectToHost condition and a trailing comment, which pushes it past the column limit. The headers for DownloadTest, UploadTest, ServerTcpTest and TcpConnectTest have the same kinds of problems. Their access specifiers are at column zero, their long override declarations and base-class lists overflow the limit, and their trailing member comments drift out of alignment. I want to apply the project's formatter style across all of them instead of hand-tuning each file, so that the results agree.

This is purely layout. The disconnect-then-connect order stays exactly the same. So do the early return on refusal, the kKeepAlive self-capture that holds the probe past its time-out, and every declaration. There is nothing new to test. The existing probe and stream tests should simply pass unchanged. A quick rebuild should confirm that no token moved, apart from whitespace and line breaks.